Every analysed file costs an extra stat call just to record its length, and that length is used only for the progress line's MB/s figure. Runs that show no progress line should not pay for it, and FileFigures should stop carrying a size that only the progress display needs.

Today FileAnalyzer::Analyze stats the path for every file that did not end in CannotOpen and stores the result in FileFigures::Bytes. That happens whether or not anyone reads it. In Run the only consumer is progress->FileDone(figures.Bytes), inside the `if (progress)` branch. The analyzer is the wrong place for this: it does filesystem work for a display concern, and it does it on every run. I want to drop Bytes from FileFigures and the stat (and its sys/stat.h include) from the analyzer. The front end will then ask for the length itself, through a small helper used only inside the progress branch, keyed on figures.Path.

The edge cases need care. A file that has vanished should yield 0, as before. A file that exists but could not be opened will probably now report its real size instead of 0, so the MB/s figure may count it; that difference is worth a look. Any other reader of figures.Bytes will stop compiling and needs checking. A test should pin down two things: with progress off, the run's output is unchanged, and with progress on, the bytes reported to FileDone equal each file's on-disk length.